The monitor CLI's "calib erase" command wipes the unit's stored calibration with no confirmation, while the other destructive commands require --yes. Make "calib erase" refuse to run unless --yes is given, and let --yes be accepted for it. This matters because a stray command loses calibration.

CheckMonitorArgs accepts --yes only when the command is "erase-events", "rtu" or "produce". Anything else with --yes throws EUsage. So today "calib erase" with --yes is rejected as a usage error, and without it nothing stops the erase from going through. I want "calib erase" to behave like the other destructive commands. I'll compute a calibErase flag: the command is "calib", args is non-empty, and args[0] is "erase". The empty check stops an out-of-range read when "calib" has no subcommand. I gate on the subcommand rather than on all of "calib", so other calib subcommands still reject --yes. The existing usage message gets "calib erase" added, and a second EUsage fires when calibErase is true but o.yes is not.

Tests should pin down four cases. "calib erase" without --yes fails with the confirm message. "calib erase --yes" passes this check. Another calib subcommand with --yes still fails. Bare "calib" with no args does not crash here. Help text or docs for --yes probably need the same update too.